The settings window's controls explain nothing when the pointer rests on them. Each field, picture and button in the settings table should carry a short description of what it is for, declared next to the rest of its definition. The window should then show that text as the control's tooltip. Users then learn what a control does without leaving the window, and every declared field is required to have one.

The controls table here is built by expanding the shared field list through X-macros. RAVLO_FIELD, RAVLO_PICTURE, RAVLO_FRAME and RAVLO_LABEL each become a ControlRow with the member pointer, type, page, id, boxes, text, key and icon. Nothing in a row says what the control is for, so the window has no text to show as a tooltip. The natural place for that text is the list entry itself. That means fields and pictures take a new trailing tip argument, and every expansion of those macros has to accept it: the ProjectSettings constructor, which ignores it, and the test's Declared table, which keeps it to check against. Otherwise the list no longer compiles anywhere it is included.

I pass tip as the last member of ControlRow. ControlRow probably needs a new const char* member at the end, and the code that builds widgets still needs to apply it. Frames and labels are just layout and have no tip, so they get an empty string rather than nullptr. That keeps every row's tip non-null. The test should check that each declared field and picture has a non-empty tip and that the widget's toolTip() matches it exactly.